When a selection in a Word document is replaced with a picture, the picture goes in at its own pixel size. A large image can overflow the page. It should be scaled down so it fits inside the text area of the section it lands in. GIF files should also work, along with PNG and JPEG.

Today addImagePart takes the Part and returns int width and height in EMU taken straight from the image's own size. Nothing relates that size to the page. A photo of a few thousand pixels therefore becomes an inline drawing far wider than the margins. To cap the picture I need to know which section the paragraph belongs to, so addImagePart will take the Paragraph instead of the Part. A new textArea helper finds that section. For a body paragraph it climbs to the body-level ancestor and uses the first paragraph at or after it that carries pPr/sectPr, falling back to the body's own sectPr. Headers, footers and other stories use the body's last sectPr.

From w:pgSz and w:pgMar it subtracts the left, right and gutter margins from the width, and the top and bottom margins from the height. It accepts plain twips or values with a unit. Where the section states nothing, it defaults to A4 with one-inch margins. Nonsense results below 20 twips or above 31680 twips fall back to A4 values. Twips are multiplied by 635 to get EMU, and I switch to qint64.

Tests should cover a body paragraph in an earlier section that has its own margins, a header paragraph, and a missing or garbage pgSz. They should also check that a scaled image keeps its aspect ratio.